Two pinched-fan tests in the SurfaceMeshBuilder test file each repeat the same five lines. They walk `polygons_around_vertex_in_every_fan` for a vertex, collect the polygon ids, sort them and compare the result with the expected set. This duplication is a small maintenance burden and makes the checks harder to read than the `pinched_fan_polygons` assertion beside them. Each such check should become a single readable assertion. The tests must cover exactly what they cover today, and more pinched-fan tests will want the same check.

In `PinchedFanRecordsNameEachFanOnce` and `PinchedFanRecordsFollowAPolygonLeavingTheVertex`, each check builds a local `reached` vector. It iterates `s->polygons_around_vertex_in_every_fan(vertex)`, pushes `pv.polygon_id`, sorts the vector and then uses `ElementsAre` to match it against the expected ids, {0, 1} in one test and {1, 2} in the other. Sorting matters because the traversal order across fans is not something the tests want to pin down. They only care that every fan's polygons are reached. The boilerplate sits right next to a one-line `pinched_fan_polygons` expectation, so the two assertions do not read as parallel.

I will add a small free helper near the other file-level helpers such as `expect_valid` and `angle_of`. It takes a `const SurfaceMesh<2>&` and a vertex and returns the sorted polygon ids. Each call site then becomes one `EXPECT_THAT(...(*s, v), ElementsAre(...))`. A custom gmock matcher could do the job too, for example `UnorderedElementsAre` on a projected range. However, that would need an adapter from the iteration result to polygon ids anyway, and a plain function that returns a vector matches the style of the existing helpers. Keeping the sort inside the helper means duplicates would still show up as a failure, which matters because the first test's name is about naming each fan once. `UnorderedElementsAre` would also catch duplicates, but the helper keeps the ordered `ElementsAre` that is already in use.

The change is behaviour-preserving, so the tests should pass with exactly the same expectations: {0, 1} after deleting polygon 0 in the first test, and {1, 2} after polygon 0 moves to vertex 6 in the second. The helper needs `std::sort` and `std::vector`. Both are already used in the removed lines, so the includes are probably in place, but I should confirm. Any later block in the second test that repeats the pattern could switch to the helper too.